Detectors that follow their roots through a change feed still wake and run a cycle every period, even when nothing has changed. Between changes they should sleep until the feed reports one. The next cycle should still come on the period's beat, and a root that does not exist yet should end the wait when it appears. That cuts idle wakeups, and a change is looked at no later than before.

Today WatchedRoots only supplies each cycle's part of every root. A Watched root yields its changes and an Unwatchable one is walked, but the pause between cycles is always a plain timed wait of the period, so an idle detector keeps polling. To sleep on the feed, the detector's CyclePause needs something to wait on and wake. So I make WatchedRoots implement the ChangeWait interface from detector_thread.h, forwarding wait_for_change and wake to the feed when there is one. I also add after_cycle(pending), which says whether the pause can wait for a change or must wait out the period.

The wait is only sound when every change would surface through the feed. Any Unwatchable root needs the timed walk. A Missing root must be watched for its appearance, so at the end of next_cycle I pass the missing roots to the feed's watch_for_appearance and keep its answer in missing_watched_. Pending work for a later cycle also forces OnTime. Tests should pin these points: after_cycle gives OnChange only with a feed, no walked root, the missing roots watched and nothing pending; a root appearing ends the wait; and the callers probably need to pass `pending` and use the four-argument run_cycles.